Solving a bare position where the attacker's net has a gap gives useless answers today. White simply runs out through the gap, so every first move "lives" and no correct move is found. A book problem, though, assumes a strong outside. I want to be able to wall the target in with the attacker's stones a chosen number of empty lines away (1 to 3) and solve the walled-in position. A kill or ko found this way should only be trusted if a frame one line further out gives the same class. The summary should say how each framed answer stands.

At present the solve tests only pose positions open: `SolveSgf` gets default `GrowOptions` and a forced aim of 0, so the aim is guessed. The bent three with a gap on the left edge shows the problem. White escapes, and the best class is one where every first move reaches the same class, so no move is singled out. The command line already takes `--frame N` and accepts 0 through 3. Its help only says it "walls the stones in", and a report says nothing about whether a frame was used or whether the answer can be trusted.

The wall has to follow the defender's shape, not a fixed box. I measure the king-step distance of every point from the nearest defender stone and put the ring at distance `lines` + 1. With `lines` = 1 that leaves one empty line between the ring and the defender. Because no point at the ring's distance touches a defender stone, the defender keeps every liberty it had.

Only ring points that face the open board get a stone. I find the open board by flooding out from the far edges through points beyond the ring's distance. Anything standing out there is removed. Attacker stones inside the ring stay put, and the ring bends only around the defender. Ring pieces near the edge with fewer than three liberties grow outwards, so that no ring piece could ever be captured.

`AddFrame` must refuse in two cases: when the defender has no stone, and when the ring would leave no open line inside the board, as with a white stone on the far side of a 19-line board. It also reports `reach`, the largest coordinate of a stone left. That presumably feeds a framed view of 13 lines.

The trust question drives the status I add to `SolveReport`. If the defender lives inside a frame, more room outside cannot change that, so the answer is `Holds` and no second search is needed. If the answer is a kill or ko, I solve again with a frame one line further out. When that gives the start the same class the answer is `Confirmed`. When it gives another class the answer is refused. When that second search runs out of time the answer is `Unchecked`.

The CLI then needs a few changes:
- `--frame` accepts only 1 to 3.
- The help text explains that a kill or ko is refused when the wider frame disagrees.
- The summary line gains a note for each status.

The deadline line switches to `SolverClock`, which probably still needs a look wherever else the clock is used.

The tests should pin down both halves.

For `AddFrame`, diagram cases should cover:
- a corner group framed one and two lines out, with the far stone gone;
- an attacker stone kept inside the ring;
- no white stone at all;
- a ring that runs past the board.

Each case checks the exact diagram, that no stone exists beyond what it shows, and the `reach`.

For solving, the open gap case should give best 55 with every first move listed as correct. Framed one line out, the same position should give best 5, `B[aa]` as the only correct move, and `Confirmed`. The straight three framed should give `Holds`. The existing open rows should report `None`. With a frame I pass the aim explicitly rather than guessing it.